The checker tells an admin what the empty entries of a list come to, either skipped or a failed action at every workstation. Today that answer and the run's actual behaviour are worked out separately, so they can drift apart. A list that has a folder operation is reported as skipping empty entries even if another of its operations fails on them. Adding an operation gives no prompt to decide this at all. The checker's wording should follow from what the run really does, list by list. The run's list table should also be the one place that says which lists exist and what they count.

RunList skips an operation for an empty target only when that operation is kCreateFolder, and it does so without a log line while still counting the entry. ActionListKinds reaches its own answer separately: skipsEmpty is true as soon as any operation of the list is a folder creation. These are two encodings of one fact. They already disagree for a list that mixes a folder operation with one that fails on an empty target, because the "any" rule calls that list skipped while the run logs the failing operation. Nothing makes a new Operation value declare what it does with an empty target.

I want a single per-operation answer, OnEmptyTarget, that returns an EmptyEntry value. It is written as a switch with no default, so the compiler asks about every new operation. kCreateFolder is skipped. Copy, register, add-font and open all fail, each for its own reason, and a short comment beside each case says why. RunList then skips exactly the operations that answer kSkipped. ActionListKinds folds the answers with "all": a list counts as skipped only if every one of its operations skips. The starting value depends on the target rule, because only an expanded entry leaves an empty target, so a non-expanded list starts at kFails. I prefer this to keeping a bool and patching the "any" rule, because an enum states both outcomes by name. The checker can then map the value straight to its text, and a third outcome can be added later without rewriting callers.

The ActionListKind field changes from a bool to an EmptyEntry, so the checker has to read emptyEntry instead of skipsEmptyEntry. The comment that speaks of "the five lists" should stop naming a number, since the table is meant to be the only place that lists them. I also add CountedEntries, which sums every list's count from kLists. That gives one list-driven total in place of a hand-written sum that could leave a list out. The call sites that currently add up counts still need a look. The fuzz target keeps its own copy of the list table and should switch to the run's.

Tests should walk ActionListKinds rather than a fixed set. For each list, a descriptor holding only that list's count key and one entry must count as one action and reach full progress. Each list's count key should be found through UpdateKeyKinds. An empty entry in each list must give the logs that emptyEntry predicts: no log or error records at all when it says skipped, and a logged failure when it says fails.